XapMessage objects created by name, whether through the automation bus's Application and FRH objects or through registered ProgIDs, fall back to the process-wide current program state. They should log to and build headers from the program that created them, so that separate programs or tests in one process stay apart.

Right now the automation service exports Application and FRH through createPublicObject(shell, name), and the public class table creates XapMessage with its default constructor. That constructor takes state(), the current global ProgramState. So a message made through the bus or a ProgID uses whichever state happens to be current, not the one that owns the service. I want to remove the default constructor, along with the madeDefault at-exit hook, so nothing quietly binds to a global. That means every public-class factory takes the ProgramState explicitly. createPublicObject and registerPublicClasses carry it through, and XapMessage gets its own factory that passes the program in.

In AutomationService::start, the Application and FRH lambdas must capture program_ by reference next to shell. The service has to outlive the bus, which presumably already holds for shell_. Setup, DeviceList and the other exports do not need the program. The setup dialog test now owns its program inside the fake context, with no StateScope. A test should check that a XapMessage made through a bus object or ProgID logs into the program it was handed, even when a different state is current.